When a user taps a sub-category in the filter panel's sub-category band, a red copy of the button should go into that band and leave along with the band's other buttons. Nothing should visibly fly on screen, and the panel should only list the tapped sub-category once that flight has ended. Right now this forward path has no test. A regression could leave a flying copy on screen, leave buttons behind in the detail view, or move the panel too early, and nobody would notice. I want this behaviour pinned down by a test, in the same way the reverse crumb flight already is.

The only test covering the sub-category flights today is CrumbFliesBackToTheSubCategories, and it checks the reverse direction: the crumb goes back into the body and lands after the last sub-category. The forward direction starts from creatAnimationShowDown on a sub-category button, and nothing checks it. That leaves several things free to break without notice. A leftover copy tagged kFlyingCopyTag could stay in the body. The filterdetailView could keep its buttons. searchMoreFilter could be called before the animation has finished.

I need the same setup the crumb test builds inline: a local delegate struct that records which indexes were moved, plus a PXCategory answer under "服装服饰" at "女装" with a total of 17 and two sub-categories. Copying that block into a second test would be noise. So I am moving the delegate into an anonymous-namespace struct, FilterBodyMoves, and the answer into a factory function, filterBodyWomensWear, that returns it. After that the crumb test reads the same as before, just shorter. Its assertions on categoryArray and on the last sub-category frame stay as they are. A fixture member would also work, but the other FilterBodyTest cases don't need this data, so plain helpers are lighter.

The new test feeds the answer in and asserts there are exactly two entries in secondfilterArray, then picks the last one. It disables animations around the creatAnimationShowDown call so the band's departure is immediate, then turns them back on. At that point I expect isthirdViewAnimation to be true. I also expect pxui::findByTag to find no flying copy, because it left with the band. The detail view should contain no UIButton. panel.moved should still be empty, because the panel must not move before the copy's flight ends.

Then I use pxui::runUntil to wait for moved to become non-empty, and assert it equals {1}, the index of the tapped sub-category. runUntil's result needs an ASSERT so a timeout fails the test instead of hanging or passing without checking anything.

Edge cases: the animations-enabled flag is global, so it has to be turned back on within the test or the following tests would run without animation. I might guard that with a scope object if the test could throw between the two calls, but the calls in between are plain, so the direct pair should do. The empty check before runUntil matters on purpose. It is the part that proves the delegate call is tied to the end of the flight and not made synchronously inside creatAnimationShowDown.